The end-to-end test switches currently reach the shell as a loose bag of optional callbacks and flags. The application then branches on these in several places: the WebDriver session wiring, the certificate trust, the page policy and the dialog answers. Each switch should instead replace a whole part of the program, such as how web views are made or how dialogs answer. The normal program would then carry no test branches, and each part could be tested on its own.

Today `test_hooks` fills a `TestHooks` struct. It holds a `webdriver` bool, a `dialog_answers` lambda over `DialogAnswers`, a `prepare_web_context` lambda that calls `trust_test_certificate`, and `page_policy` set to `policy_admitting_test_service` whenever a certificate file is named. The application reads these piecemeal. `first_turn` enables automation and connects `automation-started`. `automation_view` tracks `view_handed_to_automation`, and `ShellWindow` takes the webdriver flag. I want `automation_setup` to start from `plain_shell_setup()`. When automation is on, it swaps in a `WebDriverViews` that receives the optional certificate file. When an answers file is set, it swaps in `ScriptedDialogs`. Passing a whole object is better than keeping the hook struct with more fields, because the defaults become real objects and no longer need "is it set" checks.

The application must then call `views->make_view` and `web_context_made`, giving it a callback that makes the window's view. The runner must pass `setup.dialogs` and `setup.views` through, and the header comment needs updating. One case needs care: a certificate named without automation on is now ignored, because it only reaches `WebDriverViews`. The test should pin down the native dialogs and the plain view setup by default. It should check that the built-in policy is served when nothing is switched on or when only WebDriver is. With all switches on, it should check that the scripted answers are used and that the policy admits the test service.